The simulated radio chip can only stand in for an SX126x, so nothing that drives an SX127x (SX1276–SX1279) can be exercised without real hardware. I want to be able to create a simulated SX127x out of reset, with its antenna on either PA_BOOST or RFO and with or without a TCXO. The unchanged SX127x driver and the front end should then run against it the same way they already run against the simulated SX126x.

Today `Chip` offers only `sx126x(const sx126x::Board&)`. Its header describes a model that works one SX126x command per SPI transaction and keeps a data buffer and sparse registers. Its output line is documented as always reading low, "as BUSY of an idle chip is". An SX127x driver speaks a different protocol: register runs over SPI, a FIFO instead of a buffer, and two register pages. So the chip needs a second family behind the same facade. I am adding a static `sx127x(bool pa_boost, bool tcxo)` factory beside the existing one rather than a separate class. That lets `spi()`, `output_line()`, the delay provider and the shared `Air` stay the same for both families, and callers such as the Python binding can build either kind through one type.

Behind the facade, the state can hold a variant of the two models and dispatch each transaction to whichever family it holds. It also keeps one board per family, and the other family's board goes unused. The header comments have to say that a transaction is either one SX126x command or one SX127x register run. The line comment should tie the always-low reading to the SX126x's BUSY specifically. Tests should check three things: an SX127x chip reports the right family, the SX127x driver can open and reset it for both outputs, and a frame sent through it arrives on the air.